The rank-letter table "23456789TJQKA" and the code that turns a rank letter into a rank are written out separately in several readers: the LIN reader, the deal-walking code, and the game list's deal-length constant. Each keeps its own copy. The rank-letter parsing should exist in one shared place that every reader uses. That way the readers cannot drift apart on which letters count as ranks. LIN input must still accept rank letters in either case.

In this file, RankFromChar upper-cases the character, looks it up in a local kRankChars, and returns the index plus 2, or 0 when the letter is not found. LINCardCode and PutDealCharacter both rely on the 0 meaning "not a rank." A shared RankFromChar is probably coming from the bridge cards header, since the game-list file now includes "bridge/Cards.h". The deal walker will use it too, with the same 0-for-unknown convention and 1 << rank for the bit. Its cached RankBit table then goes away. I think that shared function only matches upper-case letters, because the deal walker uses it on raw text. LIN files, however, write ranks in either case.

So I keep a thin local wrapper named RankOfLetter that applies UpChar before calling the shared function. I can't just call the shared one directly, or a lower-case "t" or "q" in LIN would become an illegal card. I also rename the wrapper so it doesn't collide with the shared name. I drop the local kRankChars. The other readers lose their duplicated kDealLength and rank table as well. I still need to confirm that the shared function returns 0 for non-rank characters and ranks 2–14, which fits kAllRanks and the 1 << rank shifts. Tests should check that both "Ht" and "HT" parse to the ten and that a bad letter still raises kIllegalCard. A compact deal written in lower case should also fill the same holdings as one in upper case.